The writer slots build the optional settings-file input themselves from a bare file name. They hard-code that it is read as lines and may be absent. How that file is read should be stated once, by the settings type that owns it. The run and the tests should then read it the same way instead of through a separate loader.

Right now WriterSlots::AddOptionalInput takes a std::string and wraps it as StepInput::Lines(name, InputNeed::kOptional). WebSiteSettings::Load builds that same row again on its own. Load also first checks the folder listing with KnownInListing and returns defaults when the file is known absent. So the knowledge of how WEBSITE.ini is read lives in two places, and the run and the tests could drift apart. I'll have AddOptionalInput take a StepInput row and store it as given. WebSiteSettings will expose a static Input() returning the lines, optional row, and Load goes away. StandardWriterSlots then passes WebSiteSettings::Input(). That leaves one owner of the row and keeps the slots generic. Keeping the string overload would leave the duplication in place.

Without Load, the listing check disappears. An absent file will now go through ReadDeclared, and FromRead has to give defaults for a read that did not succeed. The tests switch to a small helper, Loaded, that calls FromRead(ReadDeclared(Input(), folder)). They should still pin down three things: defaults when the file is missing, parsed values when it is present, and defaults plus the right Reason() when the file cannot be read whole. Any other caller of Load or AddOptionalInput probably needs a look.